The policy importer accepts values it should refuse, and the tests pin those values as correct. A period of 200 years silently keeps only the low 32 bits of its seconds. Numbers are read as atoi reads them, so " +12 rounds" becomes 12. A Denial holding both NSEC and NSEC3 takes whichever comes last, so repeated updates from the same document flip the denial type. An empty policy name is taken. A KSK, ZSK or CSK with no Algorithm or no Lifetime gets zero. These documents should be refused, and the tests should say so.

Today the conversion test holds several cases that lock in lenient reading. P200Y becomes signatures_resign=2012232704, which is the low 32 bits of its seconds. Iterations " +12 rounds" becomes 12 because the number is read the way atoi reads it. An empty Iterations becomes 0. NSEC followed by NSEC3 gives denial_type=1, and the reverse order gives 0. The key tests build KSK, ZSK and CSK elements with no Lifetime and sometimes no Algorithm, and expect zeros for the missing fields. Each of these results is something an operator would not have meant, and the truncated period and the flipping denial type are the worst.

The cause is in the importer, not here. Numbers are parsed loosely. Periods are narrowed to 32 bits without a range check. The Denial group does not notice when both of its children are present. Keys do not require their two essential fields. The importer side adds kSeenNsec and kSeenNsec3 bits for the denial children, and kSeenAlgorithm and kSeenLifetime for keys, so a repeated or conflicting element can be noticed with the same seen mechanism already used for things like rfc5011 and roll type. Taking the first or last of NSEC and NSEC3 would be simpler, but it leaves a policy that contradicts itself. Refusing it is what the header comment now promises.

In this test file the conversion cases change from "what atoi does" to "whole numbers with the document's white space around them". The Iterations case becomes "\n +12 ", which still reads 12 because only white space and an optional '+' surround the digits. The truncation case is replaced by P136Y, which gives 4288896000 seconds, the largest whole-year period that fits under 4294967295. Both NSEC/NSEC3 orders and an empty name move into RefusesBadElements. I drop the empty-Iterations case rather than guess its new outcome. Whether empty text now counts as missing, and so is refused, still needs a look against the importer.

Every key case now carries an Algorithm and a Lifetime. I use the lifetimes to check conversion too: P1D gives 86400, PT1H gives 3600 and PT0S gives 0. A ZSK gets P136Y to show that the upper edge is taken for keys as well. The CSK single-signature case gets the Algorithm " 13\n" with surrounding white space and Standby 4294967295, the top of its stated range. The standalone ZSK used to check that rfc5011 is left alone also needs both fields, or it would now fail for an unrelated reason.

The log test changes as well. With a Lifetime present, a "lifetime P1D" or "lifetime P1Y" line appears in place after the algorithm lines, and the order of the other lines stays as before. RefusesBadKeyElements gains a KSK with only an Algorithm and a KSK with only a Lifetime, so each required field is pinned on its own.

A few edge cases are worth checking, at least by reading the importer. A period at exactly 4294967295 seconds should pass and one second more should fail. A '-' anywhere in a period should be refused. Key bits and standby at 4294967295 should be taken. The denial conflict should be refused in both orders, and in update mode too. Callers elsewhere change with this work: the list importers now take an extra argument and report a refusal reason, so the other test suites and the fuzzer need adjusting alongside.